When an output run dies on the worker thread, the owner only gets the exception's message text, so a job can't tell what kind of failure ended it. Failures raised with our own error type should carry their category through to whoever handles the run's end. Any other exception should count as a plain failure.

Today TAuOutput keeps only ExceptionMessage_, behind exceptionMutex_. The thread's DoRun catches std::exception and calls SetExceptionMessage with e.what(), so the ErrorKind that an Error carries is lost before OutputJob's OnThreadException handler reads the failure. I'll store an ErrorKind next to the message, default it to Failed, and give SetExceptionMessage a kind parameter that defaults to Failed. That way the existing call sites stay valid and foreign exceptions still read as Failed. A new ExceptionKind() getter takes the same mutex, so message and kind are read consistently. I'd rather carry the kind alongside than encode it in the message text, because the text is still needed as is.

In DoRun, a catch for Error has to come before the std::exception catch. Otherwise our own errors fall into the generic branch. OutputJob records failureKind_ and resets it in Run, just as it clears failure_. Throw sites that used std::runtime_error or similar should move to Error(ErrorKind::Failed, …). A test should check that an Error with a non-Failed kind thrown in the worker comes back through ExceptionKind, and that a plain std::exception yields Failed.